Each cluster's exported CSV currently begins with a line naming the run ("Results of the Analyze of …") before the column header. Tools that read a table by its columns' names take that line for the header and misread the file. The file should hold the table alone, header first. The run each file's results come from should still be told, but beside the file, in the Export's closing box and the mail, not inside it.

The export puts a first line naming the run above the header whenever the results' notes tell which Analyze made them. The header comment of the CSV export describes it, and the kExportedRunLine text builds it. That line is what breaks column readers. I drop it, so the file starts with Membership and the other column names. madeBy and ofEarlierAnalyze stay on ExportedRows, because the run still has to reach the user. The comment on madeBy now says the file does not hold it and that whatever tells of the file names it.

The file cannot carry the run anymore, so it moves to text about the file. exportedFileText says "<path> holds <n> of the events of '<cluster>', from the Analyze of <run>." It has a variant for results that do not name their run. exportedClustersText gathers these into the Export's closing box, followed by the earlier-Analyze and row-cut notes. The progress window's comment has to mention that box. Tests should pin down three things: the file starts with "Membership,"; it has one line more than its events; and the box names each file's run, including the two-run, two-log case.